The printed sequence report shows each passed or failed result with limits and a status worked out from standards that may not be the ones the result was actually judged against. The report should show each result by the standards that judged it. A result whose judging standards were never recorded should print without limits and say so.

Today, for each element, the report takes whatever the local judgedAgainst(element) helper returns and uses it for two things. It feeds it into the TestSetup's selected standards, and it passes it to resultStatusText for the heading's status. Nothing ties a passed or failed result to the standards that judged it, so the printout can disagree with the verdict. The Sequence now keeps that record per result, and also keeps standardsShownFor and statusText, which apply the rule. I call those here rather than rebuild the rule, because the main window's views probably need the same answer and the report should match them. The helper's value then only serves elements with no passed or failed result, so I rename the local to notJudged.

Edge cases are an element never run, which falls back to that value, and a result saved before the record existed. The second gets no standards and a status noting nothing recorded its judgement. Tests should pin three cases. A result judged against one standard still prints by it after the selection changes. An unrecorded evaluated result prints without limits and carries the note. An unrun element uses the fallback.